When a receipt link passed to GetRecebimento or SetRecebimento is much longer than a real link, the server turns it away as a malformed call, not as an invalid link. A receipt holding an oversized link should be refused as an invalid link, like any other bad link, and must write nothing.

At present both receipt calls read the link argument through Arguments::text with kMaxLinkToken as the length limit. So an overlong token fails the argument check before linkedLabel ever sees it, and the caller gets a generic argument error. I want the text read with a bound as wide as anything a small request can carry, ServTranService::kMaxSmallRequest. Then length alone never rejects it, and linkedLabel decides it is not a valid link. Raising kMaxLinkToken itself is the wrong fix, because it probably still describes a real token elsewhere. A separate constant with a comment on its purpose keeps the two meanings apart.

In the refusal test, I add a row that appends 2000 'A' characters to a genuine token. It should expect kInvalid, the same as the garbage and tampered rows, and it should check that no HISTSERVTRAN rows are written. I still need to check that 2000 extra characters stays within the small-request limit.